All the sources sit in one flat include space, and every type lives in the global namespace. Headers should be reached by paths that show where they belong, such as app, page and content. The code should live in a project namespace so its names cannot clash with Qt or test helpers as the codebase grows.

This file implements part of Form1. Today it includes its neighbours by bare names like "form1.h", "page_view.h" and "controls/picture_box.h". That only works if the build puts every directory on the include path, and nothing in the name says which part of the project a header belongs to. Everything it defines, Form1::LeftOf and TopOf among them, is declared at global scope. My plan is to spell each include relative to the source root: "app/..." for the form and its controls, "page/page_view.h" for the view. Then I wrap the whole body, anonymous namespace included, in namespace discstart. The alternative would be to leave this file global and add using-declarations, but that would not match the headers once they move into the namespace.

Other places have to change with it. Every sibling Form1 source and every test needs the same new paths and namespace. The build's include directories probably need adjusting too, which still needs a look. One catch is in form1_accessible. Its factory compares the Qt class-name key against literals like "Form1", and meta-object names will now carry the namespace prefix, so I compare against staticMetaObject.className() instead. The existing accessibility tests should keep passing to pin that down, and the layout tests should still find LeftOf and TopOf.